The resource cache test for images painted many times has no case for a JBIG2-encoded image mask. It should check that such a mask is decoded once when read whole and read half, so this filter is covered alongside the other image types.

The table-driven test AnImagePaintedManyTimesIsDecodedOnceAndEveryUseReadsItsBytes lists image kinds. Each entry has a name, a builder lambda returning a dictionary-string and body pair, a set of read ways, a count, a boolean, and two trailing integers. There is a JPEG 2000 case, but nothing for a JBIG2 image mask. A mask differs from an ordinary image because it has no colour space and is one bit deep, so it is worth its own entry. I'll add one built from kSide, with /ImageMask true and /Filter /JBIG2Decode. Its body comes from jbig2_filler_page(kSide, kSide), which probably needs adding to the test helpers if it does not exist yet.

The lambda captures by reference because it uses kSide, unlike the JPEG 2000 lambda, which captures nothing. It reads Whole and Half and passes 300, false, 1, 1. I am inferring from the other entries what those values mean, so I still need to check them against the test's struct. The test should pin down that the image is decoded once and that every use reads its bytes.